Today a Sync or Snapshot backup starts copying even when the dry run has already counted more bytes than the destination has free. The copy fills the disk and fails partway as out of space. The wanted behaviour is for such a run to stop after the dry run, launch nothing, and tell the user both sizes: what needs copying and what is free. Restores and file-manager copies stay as they are.

Right now the backup run's header lists the ways a run can end early: VolumeMissing, CannotStart and Refused. After the dry run, the run reports its measured file count and size to the host and then goes straight on to the copy. Nothing compares that size with the destination's free space, so a disk that is too small only shows up when rsync fails with a full disk. I'll add a NoRoom value to EarlyEnd and a private fitsOnDestination(bytesToCopy) check. It runs before dryRunMeasured is posted, and when the bytes don't fit it sends the refusal to the host and returns false. I'm not adding a new refusal reason under Refused, because the host needs to treat this case differently: it should record the run as out of space and possibly offer to make room by thinning old snapshots.

Free space is hard to fake in tests, so BackupRunTools gets an injectable freeSpace function, with SpaceCheck::freeBytes as the fallback. If the free space is unknown (an empty optional), the run should go ahead. Restores and file-manager copies skip the check. The message names the disk, or the folder when the destination sits on the root filesystem. Destination ownership settings still need restoring on this exit path. Tests should pin down three things: the run ends as NoRoom with both sizes in the message, no copy is launched, and a run that fits, or one whose free space is unknown, proceeds normally.